A test for name resolution in queries still prints four qDebug dumps of intermediate query results (answer, answer + 1, consts.zero, dev.answer) before its real assertions. This output clutters every test run and adds nothing. The test should check its expectations quietly.

In this test slot, after the consts package and its body are created, four qDebug() calls run rowsOrError on single-column selects and print whatever comes back. They look like leftover diagnostics from debugging how a bare function name, an arithmetic expression, a package-qualified function and a schema-qualified name resolve. The QCOMPARE that follows already selects answer, answer + consts.zero and dev.answer in one query and expects "42|42|42". The next check expects error code 904 for an unknown identifier. Between them they cover what the prints were inspecting, so the prints only produce noise.

I simply delete the four lines. I keep the setup statements and the assertions as they are. Turning the prints into extra QCOMPAREs would mostly repeat the combined query. rowsOrError may now have fewer callers. I still need to check whether anything else uses it before I think about removing it, so I leave it alone for now.